The main-form test source doesn't follow the project's current formatting style. Its statements wrap at an older, narrower column limit, so many expectations, tables and calls are split across lines that would now fit on one. Meanwhile some short lambdas are squeezed onto a single line. I'd like the file to look exactly as the formatter now produces, matching the rest of the tree. Nothing about the tests' behaviour, names or expected values should change. Consistent formatting keeps later diffs small and stops formatting checks from flagging this file.

The file is the main-form test. It holds the `kCommandRows` table of action names, captions, shortcuts, hints and help ids. It also has the `EntryTexts` helper that lists a menu's entries, marking separators as "-" and wrapping hidden actions in brackets. After that come the menu-order and toolbar-order tests, the `kEnablingCases` table with its parameterised `EnablingTable` suite, and the layout test that checks geometry across starts. All of it works. The only problem is how it is laid out. It was formatted for a narrower line limit, so entries like the `HideTreeAction` row push their help id onto a separate line. The nested ternary in `EntryTexts` is broken into three aligned lines, and the `QStringList` expectations wrap earlier than they need to.

The cause is that the project's formatting rules have moved to a wider column limit and a few related preferences. Once the formatter runs on this file, it joins those wrapped pieces. It also treats two things differently. The immediately invoked lambdas inside `kEnablingCases` currently sit on one line each, one setting `treeVisible` and the other also setting `modified`. The formatter puts each statement of their bodies on its own line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` currently hangs under the opening parenthesis. The formatter lets its body start right after the call and indents it at block level.

I am running the formatter instead of hand-editing toward some personal taste. The point is that the file should come out identical to what the tool produces, so a later format check or a reformat-on-save leaves no diff. Hand-joining lines would likely drift from what the tool wants in places like the ternary or the `for` loop over the always-enabled `CommandId` values. There, the formatter chooses to break after the colon and put the whole braced list on the following lines.

The main edge cases are the Hungarian string literals with accented characters, such as "Könytárfa megtekintése/elrejtése" and "Új adatbank létrehozása". They must stay byte-for-byte the same. The formatter only moves whitespace and line breaks, so I'll check that no literal is split or retyped. Streamed failure messages, like the geometry dump in the layout test, only move their break point; the order of the `<<` operands stays the same. The parameterised suite's test names come from that lambda, which replaces every non-letter-or-digit with an underscore. Its logic has to stay untouched, or the generated case names would change.

Other sources are being reformatted with the same rules at the same time: the lifecycle tests, the main form implementation and the serial-link tests. In the main form source, the include block is also re-sorted so that "device/ui/XxForms.h" lands after the common headers. Short `case` labels and one-statement functions are collapsed onto one line there. Doing the whole set together keeps the tree uniform. I should still give the remaining sources a look to be sure they already conform.

Nothing here needs a new test. What matters is that every existing test still builds and passes with the same names and the same expected values. The menu titles and entries, the toolbar order and tooltips, the enabling table, and the layout expectations should all read the same to the compiler as before. A formatting check over the file should report no differences.